The stress test's Storm step sometimes waits for "a moment" on a job it has paused by counting the job's progress reports. A paused job reports nothing, so that wait cannot be met the way it is meant to be. A moment of a paused job should always be a random length of time, so that paused storms keep moving and stay meaningful.

WaitForAMoment picks one of two kinds of moment with dice.Chance(0.5). It either sleeps for a random time of up to pace_ms, or it waits for a random number of further progress reports. Storm calls it on every step, whether or not it has paused the job. When paused is true, the report-counting branch is waiting for something a held job never produces. At best the step spends its time on a wait that cannot be satisfied. At worst it misreads the job as ended and breaks out of the loop early. Either way, the steps meant to exercise a paused job (checking Holding, resuming, stopping) are skipped or distorted.

I am adding a defaulted paused parameter and forcing the sleep branch when it is set. Other callers keep their current behaviour, and Storm just passes its own paused flag. I keep dice.Chance(0.5) evaluated first, before the paused check, so that draw is still taken on every call as before. I am not moving the branching into Storm, because WaitForAMoment already owns the choice of moment. The test should show that storms with a pause run all their steps without stalling or breaking out early.